The messaging hot-path test file has grown beyond its purpose. Besides the checks that stack-built trace lines reach the callback whole and that a batch gives back its sink references and services, it carries a long stream test of hundreds of Sends and Calls and a removed-callback test. The request-reuse tests also use their own sleep-and-poll wait loop and a recycling test. I want these suites trimmed to the guarantees they exist to pin down, with the file's opening comment saying what it covers. That keeps them quick to run and clear to read.

Today the file opens by saying it checks two things: trace lines built on the stack arrive whole, and a stream of Sends and Calls of every size keeps its order, bytes and trace lines. The second claim is backed by SendsAndCallsOfEverySizeKeepOrderBytesAndTraceLines. It sends payloads of 0 to 599 bytes, makes a Call after every tenth Send, takes each Call and checks its integer, then waits until the count of ".hot.Send: " trace records matches. A file-local RecordsContaining helper in an anonymous namespace exists only for that test. It scans every captured record on every poll. There is also NothingReachesARemovedCallback, which clears the tracer with MbTracerSet(nullptr), emits a line, and restores the capture callback.

The file's core is two things: LinesOfEverySizeArriveWholeInOneCall, which probes the size where a line leaves the stack buffer, and the HotPath test on sink references and services given back by a batch. The stream test is the heaviest in the file. It mixes ordering, payload bytes and trace formatting into one long run, and it polls through the whole capture repeatedly. The removed-callback test adds a global tracer toggle to a file that is otherwise about line assembly. I am taking both out instead of shrinking the stream test, because a smaller stream would still cover the same mixture. I am not claiming another suite already covers Send ordering or the removed-callback case. That still needs a look before I rely on it.

Once the stream test is gone, RecordsContaining has no users. The anonymous namespace that held it would then contain only the TraceLine alias, so I move the alias to file scope and drop the namespace. The HotPath fixture and its TakeWithin helper stay, because the reference test still uses them. The header comment gets rewritten to name trace lines and the sink references and services a batch holds. The includes for chrono, string and atomic may now be partly unused. They should be checked against what the remaining tests and fixture use, not removed blindly.

The request-reuse file gets the same treatment. Its WaitFor loops up to 1000 times, sleeping 2ms between checks under the mutex. I replace that with the shared Eventually helper, keeping the same predicate: at least count entries seen and no pending requests. The chrono literals it needed go with it. I am also removing RecycledRequestsServeTheNextPosts, the three-round post, take, run and recycle test. The test that a destroyed queue gives back handler references stays.

After the edits, what has to hold is that the remaining tests still compile and pass unchanged. Lines around the stack-buffer boundary must still arrive as one callback call carrying the text plus a newline, with category 16. The batch test must still show every sink reference returned and the service released along with its batch. WaitFor has to behave the same through Eventually, returning true once the predicate holds, so that the destroyed-queue test keeps its exact counts.